The editor has no "recently opened" list: every time, users have to find their projects and documents again through the file dialogs. The "Datei" menu should offer recent projects and documents, kept across sessions, and reopening one should switch to a window already showing that file.

In main, the user-scope QSettings object `benutzer` (named explicitly as qzedit/qzedit, so that no organisation name moves the data directory) is used only to load and save the Meldungsmuster. EditorAufbau gets its services through the Dienste aggregate: settings, ask, the printer, the program directory and the executable path. That leaves the editor nowhere persistent to keep a recent-files list. Rather than letting the new menu build its own QSettings, which would risk a second, differently named store, I pass the same `benutzer` object through Dienste. The slot before it stays nullptr. Dienste probably needs a new pointer member after that slot, and the declaration needs a look.

A null pointer has to mean "keep nothing". The test fixture relies on that: it leaves `benutzer` null by default so tests never touch the real user settings. A test can set its own QSettings instead. Tests should check several things. Opening a project or a document adds an entry. The entry survives a fresh EditorAufbau built on the same settings. Choosing a document entry whose file is already open activates that window instead of opening a second one.